The MariaDB-backed tests each assemble their own mariadb command line for the test server, and the copies have drifted. This one leaves out --no-defaults, so a local option file can change how it connects or behaves. Every test should log in the same way.

Today MariaClient splits OSTREL_TEST_MYSQL into host and port with HostPort and sets MYSQL_PWD from the password variable. It then builds "mariadb -h… -P… -u…" with the UTC init command and utf8mb4. It passes no --no-defaults, so whatever option file the machine has is read. The schema test's Client() does pass --no-defaults. The dump loader also passes it but puts the password on the command line with -p. All three do the same job in slightly different ways, which is why they disagree.

I want one shared helper in the testing support header. It sets MYSQL_PWD, passes --no-defaults and sets utf8mb4. Each caller appends only what is specific to it. Here that is the init command that sets time_zone to '+00:00', which this file's results depend on. The other callers still need converting, and the dump loader probably moves to Capture as well. A test should confirm that timestamps still come back in UTC and that the client logs in when a local option file is present.